The catalogue windows prepare the product editor themselves before showing it. They reach into its generated widgets to set the title, the boxes, the mode and the group list. This scatters the editor's setup across callers and leaves it easy to break. The product editor, like the worker, kind and operation editors, should own its own opening for add and for change.

Right now TForm7 inherits Ui::TForm7 publicly, so any window can set Edit1, Edit2 and cb_item directly, as well as the public Tag and the title, before showing the dialog. The real problem is that each caller has to repeat the setup correctly: open the group list `item` and close it afterwards, set the group key only after the list is open, and record the opened version of the row so that a later save can detect a concurrent change. I'll give TForm7 two entry points. One opens it for a new product with the boxes cleared and Tag 1. The other opens it for a change, taking the id, code, rate and group as the list shows them, with Tag 2 and FOpened taken from catalogs::openedVersion for Row::Product.

Then the Ui base becomes private, and the compiler will flag every caller that still touches the widgets. Those callers, probably in the products list window, must move to the new calls. A scope guard closes `item` even if the modal throws. A test should cover both paths: the title and Tag for each mode, the group preselected on change, and `item` closed after return.